The beneficiary assistant keeps its chosen treasury unit, obligation and bank inside the shared reference lists. Any other code using those lists, such as summaries, stored-document checks and Introd's start, moves or reads the assistant's choices. The assistant should own its selections, so that other code neither disturbs them nor depends on them.

Today Introd::B_start_Click clears the bank selection by calling `entry_->lists().Form_IBAN.Banci1.select(-1)`. That means it writes the selected row into the shared `ReferenceLists`. Those same lists are what summary bank look-ups and stored-document checks go through, so a choice made in one place shows up in all the others. The fix gives Form_IBAN its own selection state for Benef1, oblig1 and Banci1. Each is built over the matching list, while the shared lists stay plain data.

Here, that means resetting the bank choice through the assistant. I reach it through `entry_->assistant()`. I don't add a separate setter on Incarc. The pointer can be null if no assistant exists, so I guard for that and do nothing then, the same way Incarc's leaveField and poz_IBAN will. The include of the Form_IBAN header comes along with this. The tests should check that a summary leaves the assistant's three chosen rows where they were.